The Postgres and SQLite historical connections carry the same boilerplate, copied in each. Each defines its own options struct holding only is_revert_supported. Each inherits the same three bases and forwards the transaction methods one by one. Each hand-parses the named construction arguments with the same checks and error messages. Each builds a per-module spdlog logger in its own slightly different way. The copies already differ, for example in how the logger is cached and guarded. I want the shared behaviour defined in one place so the two backends cannot drift. Construction arguments and logging must behave the same as they do now.

Today PostgresHistoricalConnection inherits SqlMergedReadMixin, TransactionLevelsMixin and HistoricalConnectionBase. Its constructor passes options.is_revert_supported to the mixin. The module entry builds a ConnectionOptions by walking args.named. It rejects a non-map, any name other than is_revert_supported, and a non-boolean value, each with a UsageError prefixed by the class name. The Postgres logger() caches a static shared_ptr that reuses spdlog::get or creates stderr_color_mt. The SQLite version instead locks a mutex on every call. The SQLite connection repeats all of this almost word for word, and the ice_timeline schema module repeats the logger.

My plan is one shared SqlHistoricalStore base that bundles the merged-read mixin, the transaction levels and the historical base. It takes the options itself. ConnectionOptions stays as an alias to a shared SqlStoreOptions, so callers that name the per-module type keep compiling. The per-class begin/commit/rollback/revert/on_transaction_complete overrides and the level queries move into that base. SQLite keeps only run_transaction_statement. Argument parsing moves to korvex::parse_store_arguments, which takes the class name so the messages keep their prefix. Logger creation moves to named_logger(MODULE_PATH) in a utils header that the ice_timeline module includes. I could have kept the three mixins and only shared the forwarding, but that leaves the inheritance list duplicated per backend. A single base is simpler.

A few points need care. named_logger has to be safe when a logger of that name was already registered elsewhere. It also has to stay safe under concurrent first calls, which the SQLite mutex covered and the static initializer also covered. parse_store_arguments must still accept null or absent named arguments, reject unknown names and non-booleans, and default is_revert_supported to true. Tests should construct each backend with no args, with a valid flag, with an unknown name and with a non-boolean value, and check the messages. They should also check that nested begin and revert still work through the shared base.